Clicking a kestrelhub:// link does nothing useful today. A fresh start ignores the link and opens the home page. If the client is already running, a second start only brings the window forward and the link is lost. I want a kestrelhub:// link to open that page of the service, in the running client when there is one, or as the first page of a new start. Links that would lead anywhere outside the service must be refused and logged. Separately, task bars and docks should show our icon for the window instead of a generic one.

Right now setupSingleInstance connects to the local socket. If that works, it returns and treats this start as a duplicate. The running instance's newLocalSocketConnection deletes the pending connection without reading anything, then maximises, activates and raises the main window. On a first start, loadUrl always calls loadHomePage. So the link argument has nowhere to go on either path. That is the cause: nothing reads it at launch, and the socket carries no payload.

For the duplicate start, the socket is already there. I'll have the second process write the link over it after connecting, and have the server side read a single line. newLocalSocketConnection will attach an InstanceMessageReader to the socket, bounded by LaunchLink::MaxLength, and route lineReceived into a new public openLink slot. It will still bring the window forward right away, so a plain knock with no link behaves as before. For the first start, I'll keep the link in m_startupLink. loadUrl then loads that address instead of the home page, falling back to the home page when the link is empty or refused. MainWindow needs a loadAddress(QUrl) that does what loadHomePage did with an arbitrary URL, and loadHomePage becomes a call to it.

I don't want to rebuild URLs from the link text in this class. The mapping goes through LaunchLink::serviceAddress, with the home page URL as the base. An empty result means the link is refused. linkAddress wraps that and logs the refusal. The logged text is cut to 200 characters and percent-encoded, so a hostile or oversized argument can't flood or garble the log. Both openLink and the startup path go through linkAddress, so they can't drift apart in what they accept.

The socket path helper that lives in this file's anonymous namespace has to move out. The startup code now knocks on the running instance before the web engine even starts, and it needs the same path. I'll take it from a shared single-instance header. The early knock in startup handles the common case cheaply. The check in setupSingleInstance stays, probably as a fallback for a race where the other instance comes up in between. There it also sends the link, using the same length limit and the same connect timeout for the write. A link over MaxLength is not sent at all. The running instance still comes forward, but the link is dropped rather than cut off mid-way. Setting the desktop file name to "kestrelhub" in the constructor fixes the dock icon, assuming the installed entry has that name.

Edge cases: an empty link must only knock. A link with the wrong scheme or one that points off the service must be refused in both paths without loading anything. In the running instance that also means openLink returns before raising the window. The raise in newLocalSocketConnection still happens, though. A reader must not accept more than the bound, so a peer can't grow an unbounded buffer.

Tests should pin down several things. A start with a valid link loads that service page instead of the home page. A second start with a link makes the running client navigate there, and the second process exits. An outside link is refused and the home page stays. An over-long link still raises the window but changes nothing. The end-to-end session gains setClientBinary so these runs can point at a chosen client binary. I should also check that --help and --version exit without touching the socket.